Device nickname lookups today go through a process-wide global list and free functions. This makes the nicknames impossible to give a clear owner and lifetime, and hard to isolate in tests and the fuzzer. Nicknames should be kept by an object the server owns and reached through the same peer table as other server services. Without an installed peer table, no device should have a nickname.

At present this file includes the nicknames header and calls the free function lookupNickname at two places: once in runClientAuthorization, to fill the 64-byte nickname buffer passed to the authorization script, and once in bindDevice for the onBind hook pairs. That function reads a static Queue returned by nicknameList(), so every caller shares hidden global state. The nickname code is becoming a class that owns its list and its change pool, stopping the pool and freeing the list when it is destroyed. The device manager already reaches server-provided services through the DevicePeers table, so I am adding a virtual lookupNickname to it and routing every device-manager caller through devicePeers(). Any caller holding a direct reference to a nicknames object would bind the device side to the server's instance.

The semantics stay as they are. On a match the buffer is filled; otherwise it is left untouched, and since callers zero-initialise it, an unmatched or peerless lookup still yields an empty nickname. The same switch is needed in the device-info message builder and the kick script, and the fuzzer should build its own object. Tests should check that the hooks receive the nickname the fake peer returns, and an empty one when it has none.